Every run that writes an SDF file currently gets a fresh text stream, and that stream's holding buffer is allocated and then freed again each time the run ends or is abandoned. When the merged file is split into many runs, the tool keeps allocating and releasing the same output buffer over and over for no benefit. The buffer should be allocated once and reused by every later run. What lands in each SDF file must stay exactly the same, and so must the truncation of a run that fails partway through.

At present, State holds the SDF output as an optional TextStream. start_run builds a new one with text_stream_for_writing. end_run flushes it, closes it and resets the optional. abandon_run truncates back to length_before_run through text_discard and then resets the optional. Between them, text_close and text_discard also free stream.holding. So each run pays for one buffer allocation and one release. The optional's emptiness is also the only signal the rest of the code uses to tell whether a run is in progress.

My plan is to make sdf a plain TextStream that outlives the runs. In the stream code, text_close and text_discard stop resetting holding. A new helper, text_reopen_for_writing, moves the old holding pointer aside, assigns a fresh stream from text_stream_for_writing, and moves the pointer back in. One could keep the optional and move holding out before each reset. That would spread buffer management across every caller, though, and the helper keeps it in one place. The helper probably also needs a look to confirm that text_stream_for_writing reuses a non-null holding rather than allocating over it or assuming it is empty.

Since the optional is gone, "run open" now has to mean state.sdf.file.is_open(). That only works if close_file leaves the file closed even when the close fails. It is worth checking, because end_run returns a writing failure when text_close fails, and abandon_run may be called afterward. If the handle stayed open, abandon_run would try to truncate a closed stream. The same applies to text_discard: its result is ignored, but the file must end up closed. Other callers of text_close and text_discard now keep their buffer until the stream is destroyed. That is probably harmless, but they need a review.

Tests should cover the following. Several runs in sequence produce byte-identical SDF files. An abandoned run is still truncated to its prior length, and the next run then writes cleanly. A failed close does not make a later abandon_run act on a closed handle. Ideally, a test also checks that holding keeps the same address from one run to the next.